The test helpers that build BMP and PNG files from their fields are named BmpSpec and PngSpec. "Spec" suggests a format specification, not a description of one concrete file's layout. That makes the image tests harder to read. The helper types, and the run-length helper that builds one, should get names that say what they describe. Test behaviour stays the same.

Right now the shared test header declares BmpSpec and PngSpec. These are plain structs of fields: width, height, bit depth, compression, palette, raw data or rows, extra chunks. MakeBmp, MakePng and InfoHeader take them and turn them into file bytes. The budget tests, PNG rule tests, BMP variant tests, bad-file cases and run-length tests all build these structs. The struct only lays out one file, so "layout" fits better than "spec". I'll rename the structs to BmpLayout and PngLayout and keep every field and default as it is. I'd rather rename than add an alias, because an alias would leave two names for the same thing.

Every user has to follow. That means the builder signatures, the header comment context, the budget tests in this file, the lambda inside the bad-case table, and the run-length helper. Its name RleSpec becomes RleLayout, and the local variable named spec in ExpectDecodes becomes layout, so nothing keeps the old word. No test changes in meaning. The check is that the whole suite still compiles and passes, and I should probably search for any leftover use of the old names.